Today, before a unit command goes out, synchronisation listens briefly for a bootloader that is already waiting. A bootloader that starts answering only from its third or fourth "U" slips past that listening. The command is then sent anyway, and the chip that answers afterwards is wrongly taken as handed over by the command. That mistake can, for example, wrongly allow an upgrade mark to be cleared. Callers who cannot otherwise know whether a bootloader was waiting need a reliable way to learn whether the line was really free before the command.

Right now ChipIdentification::Synchronize sets syncOrigin to AfterCommand whenever a unitCommand is given. It first calls BootloaderWaiting, and only if that hears a "U" does it skip the command. The trouble is that listening in a short window proves nothing. A bootloader that replies late looks the same as silence. So AfterCommand really means "a command went out", not "the command handed the chip over", and callers like MayClearMark treat it as the second.

The positive evidence I want is the unit's firmware answering. The firmware only talks while no bootloader holds the line, so a reply from it shows nothing was waiting. I'll add FirmwareAnswers, which sets the port to kFirmwareBaud, purges both directions, sends the identify query 0x14 through UnitFrames, and counts a reply of at least two bytes as an answer. The result goes into a new ctx_.firmwareAnswered field. That field is cleared at the start of every synchronisation, so a stale true can't linger. It is set only when a command exists and the caller asks. I'd rather not change what syncOrigin means, because other code probably depends on it. A separate flag keeps this opt-in. The query costs time, and StageRunner can skip it when a search has already found the unit since the owner was last there. That's why askFirmware defaults to false.

Callers need updating. StageRunner passes !memory_.UnitFound() and records an answer as UnitAnswered. MayClearMark should require both AfterCommand and firmwareAnswered. The advanced panel paths, the sim rig and the pty tools should pass true. The tests should pin down three cases. A late-answering bootloader must leave firmwareAnswered false, and the mark must then be read rather than assumed. Live firmware must set the flag. A bootloader heard before the command must still skip both the query and the command.